Scripts cannot give an entity a model. The entity proxy exposes position, orientation, keys and components, but it has no way to set a mesh. The bundled bird scripts need to set their model through the engine entity's own method. Add that method to the entity proxy and mention it in the binding header's summary.

The entity proxy's method table today registers GetKey, SetKey, GetPosition, SetPosition, GetOrientation, SetOrientation, GetUniqueID, Remove and the component calls. The file's header comment lists exactly that set. Nothing lets a script load a model onto an entity. Animal scripts such as the seagull and default bird scripts should reach the engine entity's method for this. They should not use a game-specific SetMeshFile. So I am adding SetMesh(file) to the generic entity proxy rather than to a derived class.

The binding checks the entity and the file argument. It then calls the entity's SetMesh and returns a boolean, false when the file fails to load, in which case the entity is left with no mesh. It goes in the table right after SetOrientation. I am also updating the header summary in that position and reflowing the comment so it stays accurate. A test should create birds from both bundled scripts and check three things. The mesh file name should be the seagull model and HasMesh should be true. SetMesh should be a function on the bird while SetMeshFile is nil. No Lua error should be logged.